The performance benchmark defines its own fakes for the dialogs, settings, event pump, sound and process-control services. These duplicate the shared test doubles the unit tests already use, and they can drift apart when those service interfaces change. The benchmark's own dialog fake also only counts unexpected dialogs: at the end it prints a bare number, while the detail goes to stderr as each dialog happens. The benchmark should use the same shared test support as the tests, still treat any dialog as a failed run, and list each unexpected dialog in its final report.

The benchmark's anonymous namespace holds five small classes. NoDialogs implements every Dialogs method. Its modal calls (MsgBox, MyMsgBox, InputBox, OpenFileName, SaveFileName) go through an Unexpected helper that raises a shown counter and prints to stderr. MapSettings keeps values in a QMap under a "section/key" string. NoPump, NoSound and NoProcess do nothing, except that NoProcess::Exit throws ProgramEnded with the code. main wires these into Svc(). It prints a count of unexpected dialogs only if shown is above zero, and returns 1 in that case.

The test support directory probably already has doubles for the same interfaces: ScriptedDialogs, MemorySettings, TestPump, RecordingSound and TestProcessControl, in support/ScriptedDialogs.h and support/TestDoubles.h. Keeping a second copy here means every change to the Dialogs or SettingsStore interface has to be made twice. The benchmark copy is also built less often than the tests, so it is the one that would break quietly. I want to delete the local classes and include the shared headers. That also lets me drop the QMap and core/Dialogs.h includes, which only the local fakes needed.

I could keep the local classes and make them subclass the shared ones. That keeps the duplicate surface, though, and gains nothing. The benchmark wants exactly what the tests want when no dialog is scripted: any dialog is an error. So the plain shared doubles fit. I need to check that ScriptedDialogs, with an empty script, records an entry in its failures list for every modal call instead of returning a default answer silently. If it stays silent, the benchmark loses its main guard. I also need to check that its non-modal methods (status, progress, clipboard) stay quiet. The old fake ignored those, and the loader probably calls the progress ones a lot during a large read. Likewise, TestProcessControl::Exit has to throw ProgramEnded as NoProcess did, or a benchmark run that ends the program would stop differently. RecordingSound keeps track of beeps, which is harmless here. MemorySettings must hand back the default for unknown keys, as MapSettings did.

The reporting moves from a number to the messages themselves. At the end, main prints each string in dialogs.failures to stdout and returns 0 only when that list is empty. The old per-dialog stderr line goes away unless ScriptedDialogs prints one itself. So the evidence now comes at the end, after the timing table. That is fine for a batch tool, and it is clearer than a count. I keep the "Nobody at the keyboard" comment next to the dialogs variable, because it explains why no script is supplied.

Outside this file, the benchmark's build target has to see the support headers and compile or link whatever sources back those doubles. Otherwise the new includes will not resolve. That build change lives elsewhere and still needs doing. I should also check whether the doubles need any test-framework header that the benchmark does not link.

To verify, I build the benchmark and run it with a small row count, such as the first argument. It should exit 0 with no failure lines. Then I force a dialog, for example by pointing the read at a missing file. The run should print the dialog's failure text and exit 1. That pins both the exit code and the reporting path.